The run entry point calls three helpers for first login, application setup and the final secret write or read. None of them does anything: each only discards the client. A run therefore reads as if it logs in, configures auth and the KV engine, and touches secrets, when it really stops after the seal step. I want the entry point to carry only steps that actually run, so the flow and exit status match what happens.

Right now `runSealkeep` logs the health line and runs `runSealBranch`. If that returns true, it calls `setUpApplication` when `loggedin` is false and then `runSecretOperation` with `request->secret`. The login case inside `runSealBranch` also calls `firstLogin`. All three bodies are comments plus `(void)client`, and `runSecretOperation` also returns early on an empty `secpath`. So they log nothing, cannot fail, and never affect the return value. The only real effect is misleading: comments describe error messages such as "Failed to login after init: " that can never be printed.

I could fill in the stubs, but the behaviour the run actually has is seal handling and then exit. Removing the stubs and their call sites states that plainly. I also considered leaving them as hooks, but empty functions with doc comments keep claiming work that isn't done. In the login case of `runSealBranch` I'll keep `return true` and put a short comment in place of the call, so that branch still ends the seal step successfully.

After this, `loggedin` in `runSealkeep` has no reader that I know of, so I need to check where it is computed. It may now trigger an unused-variable warning or be removable, along with whatever sets it. A test should pin down the exit codes: 1 when `runSealBranch` returns false, 0 otherwise, including the login branch. It should also confirm that no login or secret-related log lines appear after the health status.